KELVORA keeps its records in the program's own folder and takes its one-copy lock there. When the game is installed somewhere the player cannot write, such as /usr/games or Program Files, saving and locking fail. The records should live in a folder that belongs to the player when the program's folder is not theirs. If that folder cannot be prepared, the game should refuse to start and say why, in Japanese and in English.

Right now main takes the folder straight from System::Default().ProgramFolder(). It hands that folder to the FolderLock and to LoadSubstituteFaces, and the record files are read and written beside the executable. That only works when the install folder is writable. The System interface is gaining PlayerDataFolder, which is %APPDATA%\KELVORA on Windows and otherwise $XDG_DATA_HOME/kelvora or ~/.local/share/kelvora. It is also gaining CanWriteFolder. On Windows that check tries to create a delete-on-close file, because access lists can only be tested by trying. On POSIX it uses access. I want a RecordsFolder object to do the choosing. It keeps the program's folder when that folder is writable, and otherwise creates the player data folder, so existing portable installs keep working. Its Prepare returns a Status. On failure I print the English text to stderr, show the Japanese one through the RecordsNotPrepared phrase, and exit with 1.

The lock must follow the records folder, since it guards those files. The substitute faces are program resources, though, so LoadSubstituteFaces should still read from ProgramFolder and not from the records path. An empty PlayerDataFolder, when no variable is set, has to turn into a Prepare failure, not a relative path. The records command-line tool's check with no folder now falls back to the game's records and names where it reads. A test should pin down that message, and that the test program's own writable folder is the one chosen.